The connection monitor card model carries its y-axis range twice: once at the card level and again on every trend row. Each row already gets the shared range, so the card-level copy is redundant and lets consumers or tests read it from two places that could drift apart. The card should expose the range only through its rows. All five rows must still share one range so their trends stay comparable.

Today makeConnectionMonitorCardModel concatenates the total and orphaned histories into one vector. It passes that vector to connectionChartDomain and stores the result in model.yDomain. It then copies model.yDomain into each of the five rows: Established, TIME_WAIT, CLOSE_WAIT, Total and Orphaned. The header comment already describes the rows as trend rows "over the shared range", so the card-level field carries nothing the rows lack. I'm dropping yDomain from ConnectionMonitorCardModel and computing the domain into a local const ChartDomain inside the factory. Each row gets that local, with a short comment saying the single range is deliberate so trends compare. I could instead keep the field and have rows reference it, but the rows already hold their own ChartDomain by value. Two copies only invite them to diverge.

Removing the field also changes the defaulted operator==, which is fine. Anything else reading card.yDomain needs a look and should switch to a row's domain. The tests need rework. The empty-history case should check that every row's domain is {0, 1000}. The populated case should assert each row's domain is {0, 120} directly, replacing the comparison against the removed field. The other checks, on titles, strokes, samples, badge and status text, stay as they are.